When VOK_MEMORY_LIMIT holds text that is not a byte size (digits, optionally followed by K, M or G), it is silently ignored and the measured memory is used. Users get no hint that their setting had no effect. They should be told once, when the module is first imported, and the warning should become an error where warnings are turned into errors.

Today the machine code reads VOK_MEMORY_LIMIT through parse_byte_size. When that fails, the code falls back to the memory measured from the files, and nothing reports it. A typo such as a unit it does not accept goes unnoticed. The machine layer has no Python at hand, so it should not warn by itself. I'll add a small query there, ignored_memory_limit, that returns the raw text only when the variable is set, non-empty and unparsable, and null otherwise. Then vok_runtime_init_vok_core can call it inside py::guarded on the first import, just before the module is created.

I'll use PyErr_WarnFormat with RuntimeWarning and stacklevel 1, quoting the text and the accepted forms. If it returns below zero, which happens when warnings are configured as errors, I throw py::Error so the import fails and carries that exception. Because the call sits after the g_module early return, it fires only on imports made before the module is first created. An empty value stays silent. Tests should cover several cases: a bad value warns once, a valid value or an empty or unset variable does not warn, and under -W error the import raises.